A job's pass or fail verdict at its end is worked out separately from the problem log. Every step of a verify or build job hands back its own "a problem was found" flag, and these flags are ORed together. This is fragile. Each new kind of problem has to be both logged and flagged, and if one is missed, the job's verdict can disagree with the problems the run's closing line counts. I want each job to judge its outcome only from what the run logged while that job ran, so the verdict and the tally always agree.

Today `take`, `finish`, `checkEntries` and `SliceRun::end` each return a bool meaning "a problem of the run". `checkEntries` starts from `first.anyInvalid` and adds in several things: missing data when the summary was not met whole, the slice end, `changes.report`, `finish` and `rewrite.failed()`. It then ORs in `first.undecided` before `verifySummary` passes the result to `progress_.EndJob`. The same problems are already logged through `problems_`, which keeps counts. That gives two records of one fact, and the flags are the ones that can drift.

My plan is for the job to snapshot `problems.counts()` when it is constructed and to ask `runFailed(problems_.counts(), false, before_)` at the end. A run can hold several jobs, so the comparison has to be a delta against the snapshot and not the absolute counts. That way an earlier job's failures do not fail this one. The helpers then become void, and their comments lose the "true when" wording. I prefer this to patching the missing flags, because it removes the whole class of mistakes instead of fixing one instance. The snapshot is taken in the constructor, so I still need to check that each job is built just before it runs and not ahead of earlier jobs.

The rewrite decision is where the two meanings split. Keeping a rewrite should depend on whether a fresh summary would say something different: a problem or a new file. Undecided location is not such a difference, even though it fails the run. A fresh summary would say just what this one says. The rewrite's own write failure is also not a difference. So the count I pass to `finish` is the rise, since the snapshot, in problems minus undecided plus new files. It has to exceed one when `rewrite.failed()` and zero otherwise. The invalid-line logging in `readFirst` must go through `logProblem` so that it is counted. `BuildJob` needs the same treatment, including its lock refusal, which must now be counted.

Tests should pin down several cases. A clean job that follows a failing one ends clean. An undecided summary fails the job but does not keep a rewrite. A failed rewrite on an otherwise identical check does not count as differing. Invalid lines and missing data fail the job. The closing-line test should use the renamed counts type.